Quantity edits on the order form cannot be undone. If a user pastes, cuts, deletes or clears quantities, or runs Auto Fill, by mistake, the only fix is to re-key everything. Edits also vanish if the program stops before the order is saved. We want Edit > Undo and Redo for quantity changes, with the menu naming the step each would take (for example "Paste"). We also want the program to offer to recover unsaved quantity edits when an order form is opened or at start-up. Orders are long, so losing work costs a lot.

Today OrderForm wires together totals_, quantity_, the loader, file handling, find, clipboard_ and autoFill_, and it passes grid keystrokes and menu actions straight to those parts. Nothing records what a quantity change replaced, so there is nothing to undo. Nothing is written down as edits happen, so a crash leaves nothing to recover. FileOpenCurrentClicked calls loader_.LoadOrderForm directly, and FileOpenClicked only opens the dialog.

I'll add a QuantityRecorder that holds edits in an undo history_ and writes them to a journal_ for the loaded form. QuantityEntry takes the recorder in its constructor, so every change it makes passes through one place. A single recorder is better than having clipboard_, autoFill_ and the key handler each keep their own history, because a cut or an auto fill touches many rows and has to undo as one step. For that, OrderForm opens a scoped QuantityRecorder::Step around each user action and names it: "Cut" for shift+Delete, "Delete" or "Clear" for Delete depending on grid_.IsBlockSelected(), "Paste" for shift+Insert, and "Auto Fill". Other keys get an empty step name, which probably means the changes are grouped but not named. The recorder takes the view, probably so it can call the new SetUndoRedoSteps and keep the menu labels current. undo_ and recovery_ are built after quantity_ and recorder_, and grid_ is a new member, so the members have to be declared in the header in that order.

Recovery is offered after FileOpenClicked opens a form and after FileOpenCurrentClicked, which now goes through OrderForm's own LoadOrderForm. I need to confirm that wrapper calls recovery. At start-up, OfferRecoveryAtStart loads the current form first, but only if the grid is not visible and a journal is waiting, so the edits have a form to apply to. I still need to check how the journal is cleared after a save and when the user declines recovery. I also need to check that a failed open does not offer a stale journal.

Tests should check several things. Each key and modifier pair should record the right step name. One undo should reverse a whole block delete or auto fill, and redo should put it back. The menu labels should track both stacks. A journal left behind should be offered at start-up and should rebuild the quantities. No offer should appear when there is no journal.